The routing and USB-return commands treat every X-Air as an XR18. An XR12 or XR16 user can address USB sends 3 to 18, P16 outputs and aux outputs 5 and 6. They can also set the USB return source of channels, FX returns and the aux return. None of these exist on those consoles, so the messages go to addresses the mixer lacks. These commands should refuse what the chosen model does not have, with a line that names what it does have. For example: "An XR12 has USB sends 1 to 2", or "An XR12 has no P16 outputs".

Right now each output block carries a fixed last number: 18 for USB sends, 16 for P16 outputs and 6 for aux outputs. These are the XR18's counts. HasOutput accepts any n from 1 up to that number. Otherwise it calls RefuseIndex with the block's name and the range 1 to that number. The USB return source handlers never ask about the model at all. They are the channel "usb" kind, FxReturnSources and AuxReturnSource, and they just build the rtnsrc address and send. So the model word in the mixer setting has no effect here.

Another part of the project now has a per-model table, XAirModelParts, looked up through XAirModelOf and XAirParts. It gives the counts of USB sends, P16 outputs and aux outputs, and a UsbReturn flag. When no model is named it falls back to an "X-Air" entry that has the union of the parts. For output counts that union is the XR18's. So I would rather have each block point at its count in that table than keep a literal. A member pointer, int32_t XAirModelParts::*Count, lets the three block constants stay constexpr and share one HasOutput.

In HasOutput I take XAirModelOf(state.MixerModel) directly, not XAirParts. These are X-Air addresses, and with no family known the fallback row still gives the XR18's counts. That keeps the old behaviour when nothing is chosen. A count of 0 means the model lacks the block completely, so refusing with "1 to 0" would read wrongly. In that case I use RefuseShape with "has no P16 outputs" instead.

The USB return gets a small check, HasUsbReturn. It passes when the console is no X-Air, because XAirParts returns nullptr, or when the model has the return. Otherwise it refuses with "has no USB return". The channel loop checks it only on the "usb" kind, because input and analog sources stay valid. It then breaks out of the range loop, the same way a failed strip check does. FxReturnSources checks it after HasStrip. That way a bad return index is reported first, and the loop stops on the first refusal. AuxReturnSource returns early.

Edge cases: the MR12 maps to the XR12, and the X18 and MR18 map to the XR18, because the lookup goes by the last two digits. An unknown model word gets the permissive row. XR16 aux outputs stop at 2 and XR12 at 4. XR12 and XR16 USB sends stop at 2. One thing to check is that nothing else still reads block.Last. Also, the refusal wording from RefuseShape needs to produce "An XR12 has no ..." with the right article for each model. Another thing to check is whether the "input"/"analog" source values also differ by model.

Tests should pin down the following. With an XR12 set, sending to usb 3 gives "Error: An XR12 has USB sends 1 to 2". p16 1 gives "An XR12 has no P16 outputs". aux 5 gives the 1-to-4 range. On the XR16, aux 3 is refused. The XR18 accepts usb 18, p16 16 and aux 6. The channel usb source, FX return source and aux return source are refused on the XR12 and XR16 with "has no USB return", and nothing is sent. With no model named, all the XR18 ranges pass. On an X32 the return-source commands are not blocked by this check.